Three gaps can lead to a source being deleted, or an output being lost, when "Delete source after encoding" is on. First, a WAV or AIFF header can give a sound length that differs from what the file really holds. The encoder converts only what the header says, and the check afterwards trusts the same header, so a partial output passes. Second, MP3s joined end to end with a change of format decode only up to the change, yet report success. Third, the temporary output's name grows with the output's name, so a name near the file-system limit fails. Each of these should be caught and reported clearly.

Today `TemporaryOutputPath` only picks a free name beside the output and does not create anything. The name comes from the output's own name; the batch tests look for leftovers containing ".kestrix-part", so it is probably the full name plus a suffix. An output name of 255 bytes is legal, but its temporary name is then too long. Picking a free name and creating the file later also leaves a window in which another file can take that name. I want a function that creates the file at once and returns its path. The name should be short and hidden: it starts with ".kx-", ends with ".part", and does not depend on how long the output's name is. If creation fails, for example because the folder is gone, it returns an empty path and an error that names the folder. The test builds a 255-byte name (251 'n' plus ".mp3") and checks five things: the prefix and suffix, an empty file, the same folder as the output, a different name on a second call, and an empty path with an error naming the folder when the folder is gone.

The more serious problem is header trust. `CheckInputFile` takes the frame count from the header. The encoder stops where the header says, and verification compares against that same count, so a header that says 0.25 s over 1 s of sound produces a quarter of the output and still passes. The only real fix is to measure what the file actually holds and refuse any disagreement. The error message gives both lengths: "its header gives … of sound, but the file holds …". Checking the output more strictly cannot help, because both sides of that comparison come from the lying header.

The edge cases need care. 0xFFFFFFFF is what a streaming writer puts in the size field when it does not know the length; it must not be taken at face value, because it does not match the sound the file holds. A size that wrapped past 4 GiB shows up as more sound after the stated data, so a file holding twice its header's length is refused. A cut-short file is refused in the other direction. Trailing chunks such as LIST in WAV or ANNO in AIFF are legitimate and must still give exactly 44100 frames. AIFF has two lengths, the COMM frame count and the SSND chunk size, and each must be held to the file on its own.

For MP3 input, the decoder stops at a change of channels or sample rate and still exits with success. So I scan the frames myself in `ScanMp3File` and report where the format changes, for example "format changes after 0:02." followed by "44100 Hz stereo to 44100 Hz mono". Two copies of the same stream joined together are just a longer MP3. The second tag frame decodes as silence, so the test allows a tolerance of one frame, 1152 samples. `FramesMatchSource` compares the scanned length with the source's.

Verifying decoded WAV output needs more than a string now. `CheckWavOutput` should return a result with an `error` field and `ok()`, so callers that compared it to an empty string have to change. The test helper `MakeTone` probably needs arguments for channel count and sample rate to make the mono and 22050 Hz tones.

Other tests follow from this. The batch test's leftover check should match the ".kx-" prefix. An empty source is now refused before the encoder runs, so only two "Command: " lines are logged, and one log line names that file. I also want a batch test that confirms sources with a lying header or a cut-short body are kept when deletion is on, while a long-named file and a good file convert normally.